Loading the share list is slow, both at startup and on each reload. Today each load reads the users, groups and share points from the local directory one node after another, and the window waits through every directory tool run in turn. The three reads should overlap, so the first list appears sooner after launch and reloads feel quicker.

Right now RunLoad clears xGroups, xUsers and xNewShares, then calls LoadUserArrayQVR, LoadGroupArrayQVR and LoadShareArrayQVR in order. Each of these goes through DirectoryLoader::load, which runs dscl for its node on the spot, so the total wait is the sum of three runs. The loader can now take a run that a read-ahead already started for a node's path. So inside RunLoad, before the first load, I start a separate read for each of the three node paths and keep the returned object alive for the length of the function. Each load then takes its finished or pending run instead of starting a fresh one. I pass DebuggingEnabledQVR so the reads match what readNode would do, which is why the debugging header is needed.

I put the construction in a static ReadAheadShareList and don't inline it in RunLoad, because wndMain wants to start the same reads in its constructor and drop them after PositioningCompleteEvent's LoadShareList. Each record type needs a static NodePath for this. The loader falls back to its own dscl run only when take finds no run for that node's path. One edge case is an early return when a load fails: the unique_ptr still frees any reads that were never taken. A test should check that a load inside a live read-ahead takes each node's run once, and that a later load with no read-ahead runs dscl again.